A few test files for the orbit catalogue and attached-orbit features no longer match what the project's code formatter produces. String concatenations, chained dialog expectations and an initializer table are wrapped differently than the formatter would write them. Every formatter run therefore rewraps these tests, and unrelated diffs fill with whitespace noise. The tests should be left exactly as the formatter emits them, with no change in behaviour.

In IncompleteElementsAreListedButNotPicked, the call to testing::WriteFileBytes breaks its argument after OrbitCatalogueFilePath() and indents the concatenation under it. The formatter would rather keep the path and the start of the concatenation on one line and hang the rest. The .Message(...) on ScriptedDialogs puts its first string right after the parenthesis, and the formatter wants the arguments on fresh, deeper-indented lines. The same formatter mismatch probably shows up in the neighbouring tests: the CatalogueOrbitsOfAPairComeFromTheCopy concatenation, the ParseCatalogue text and missing-element table, and the MeasureLog Pick/Message chain.

Rather than tune the formatter configuration to fit the old hand-wrapping, I will rerun the formatter over these files and accept its output, so later runs leave them alone. Only whitespace and line breaks may move. I must check that every adjacent string literal still joins into the same message text, spaces included, for example "incomplete elements: the " followed by "time of periastron is missing. ". No new test is needed. The existing assertions on pick lists and messages must still pass unchanged.